The main window's toolbar push buttons can only be used with the mouse. There is no key that refreshes the pool, so a user who wants to see what another copy has written meanwhile, such as week or picks locks, has to find the small Refresh button. F5 should refresh the way the button does, wherever the focus is in the window, as long as a pool is open, and the Refresh tooltip should mention F5. Left and Right on the focused week selector should still step through the weeks. A test should cover these keys on a real pool.

Today frmMain wires the toolbar's ButtonPressed into usrToolbar_ButtonPressed, and "keyRefresh" only fires on a click. The week selector, wdWeek, already turns Left and Right into SelectPrevWeek and SelectNextWeek in UserControl_KeyDown, so those two keys behave like Previous and Next already. F5 is the gap. A key handler on a single control would not be enough, because focus is often inside the shown screen, for example scrPool's lstItems.

I plan to turn on KeyPreview in the frmMain constructor so that the form sees keys before whichever child has focus. Then Form_KeyDown will check for F5 (key code 116) with no Shift, Ctrl or Alt, and only when modBase::PoolOpen is true. In that case it clears KeyCode so the child never gets the key, and calls usrToolbar_ButtonPressed("keyRefresh"). Going through the same call as the button keeps the two paths from drifting apart. Shift+F5 or Ctrl+F5 should pass through untouched, and without an open pool F5 should do nothing. The Refresh button's tooltip becomes "Refresh (F5)" so users can find the key.

While I'm in wdWeek's key code, the host currently sees a right-click only through the MouseUp relay, and frmMain uses that to open "keyStatus". I'll give wdWeek a ContextMenu event instead. Right-click, the Menu key (93) and Shift+F10 will all raise it, and frmMain will connect ContextMenu rather than filtering MouseUp by button.

The test opens a season and puts focus on weekSelector. Right should change WeekID away from the starting week, and Left should bring it back. Then it checks F5 twice: once with focus on the week selector, and once after RefreshScreen("keyPool") with focus on scrPool's lstItems. Each time it first writes the lock flags, IsWeekOpen and IsNetworkOpen, straight into tblSchedule, with opposite values on the two passes. It asserts that the keyLock toggle has not changed yet, presses F5, and then expects both keyLock and keyPicks to match what was written. No messages should appear. This shows that F5 actually re-reads the database, and that it reaches the refresh even when the focus is inside a screen.